A bounce currently wipes out the live loudness meter. When the host renders offline, the audio thread takes the analysis over from the analyser thread, may block for up to a second waiting for it to stand aside, and restarts the whole measurement. When playback resumes, the real-time meter starts again from nothing instead of where it stood. I want offline renders to be measured on their own, so that a bounce still comes out the same every time. The window should show the render's readings while it runs, and afterwards the live measurement should carry on undisturbed. The audio thread should never wait on the analyser thread.

Today the analyser thread and the audio thread share one set of FIFOs and analysers, and an atomic `reader` decides which of them owns them. For an offline pass, `takeOverAnalysis` moves `reader` to `handOverAsked`, calls `notify()`, and then spins on `stoodAside.wait` until the thread's `holdsTheReading` exchanges it to `audioThread`. The deadline comes from `handOverTimeoutMilliseconds`. After that, `restartAnalysis` resets both FIFOs, replaces any analyser that has heard audio with a fresh `make_unique`, and publishes the "nothing yet" values. `handBackAnalysis` later just stores `analyserThread` again. So every bounce throws away the real-time measurement. The audio thread can also sit in a timed wait, and it can allocate. If the hand-over times out, the render's measurement depends on when the thread happened to step aside.

The processor already moves the render's own measurement into an object of its own that runs on the audio thread. This file therefore no longer needs to hand its FIFOs over at all. The thread keeps reading them, and its analysers keep their history. The only question left is whose numbers appear in the published values. I model that with a small atomic `publisher` state that has three values: the thread's own, an offline render, and a hand-back between the two. `restartAnalysis`, `takeOverAnalysis`, `handBackAnalysis` and `holdsTheReading` all go, and the thread's loop becomes `followPublisher` followed by `analyseNextBlocks`.

I could have kept the ownership hand-over and simply not reset the analysers. The audio thread would still have to wait for the thread to stand aside, though, and the render would still be fed through the real-time analysers. Showing readings is cheaper. The audio thread's side stays at atomic stores plus at most one compare-exchange. `showRenderReadings` stores both readings and then releases `offlineRender`. `showOwnReadingsAgain` only moves `offlineRender` to `handingBack`, so calling it when no render ever ran does nothing.

On the thread's side, `analyseBlockFrom` always records `ownReading` at each publication interval. It writes the published values only while `publisher` is `analyzerThread`. During a render, `followPublisher` copies the render readings into the published values on every pass. On `handingBack` it publishes the kept own readings and then tries to exchange to `analyzerThread` with acq_rel. If a new render began in the meantime, that exchange fails and the render stays shown. The relaxed check in `analyseBlockFrom` can race with a render starting and briefly publish an own reading. The next pass overwrites it, which is acceptable. The readings are stored field by field, so `readPublishedA`/`B` may mix fields from two publications. I accept that for a meter. `prepare` resets `publisher` to the thread's own.

Other code has to follow. The processor's `followRenderMode` switches between `startOfflineRender` and `showOwnReadingsAgain` on the edges of `isNonRealtime()`. `copyPublishedLoudness` is going away, and the processor probably reads through `publishesOwnReadings` and `readPublishedA`/`B` instead. Whether the render's readings get pushed again as the render progresses, and not only at its start, still needs a look in the processor. So does the case where the thread is not running: `followPublisher` only runs inside `run()`, so a stopped thread never shows render readings. `analyseWaitingBlocks` is still there for a caller that keeps the thread stopped. The class comment and the doc comments need rewriting to match.

Tests should cover several cases. The thread's analysers must keep their state across a render, so the live reading after resumption continues instead of restarting. While a render is shown, the published values must equal the render readings even though the thread keeps analysing. After `showOwnReadingsAgain` and one pass, the own readings must be published and `publishesOwnReadings` must be true. A new render that starts during the hand-back must win. `showOwnReadingsAgain` without a prior render must leave the state unchanged.